The code that puts user text into SQL literals exists as several separate copies, each doubling single quotes its own way. One is in the query-condition dialog as DoubleQuotes and SqlQuoted. Another is SqlLiteralBody in the goods lookup, and a third is SqlQuote in the coordinator. Client and coordinator should share one way of writing a quoted SQL text literal, so any fix or review happens in one place.

In this file, DoubleQuotes copies a string and doubles each single quote. SqlQuoted wraps that result in quotes and is declared in the dialog's header. The Contains and StartsWith cases build their literals by hand from the quote, the percent signs and DoubleQuotes. The goods lookup has its own SqlLiteralBody, and the coordinator has its own SqlQuote, all with the same doubling rule. I am moving to a single SqlQuoted in protocol/sql_text.h, which both sides already have to reach. That is simpler than having the goods lookup or the coordinator depend on a dialog header. So I drop DoubleQuotes and this file's SqlQuoted along with its header declaration, and write Contains as SqlQuoted("%" + value + "%") and StartsWith as SqlQuoted(value + "%"). The percent signs have no quotes in them, so quoting the joined string gives the same text as before.

Other callers need the same switch. The goods right SQL now closes its literals through SqlQuoted instead of hand-written quotes, and the bill navigation drops SqlQuote. Any remaining users of the removed names still need a look. A test should pin down that embedded quotes are doubled, that the result is wrapped, that empty input gives '', and that the Contains and StartsWith output stays exactly the same.